The combo cell's popup list does not behave as the grid expects. Today Enter commits the highlighted item and Escape closes the popup. Only F4 should close it, without a choice, and Enter and Escape should do nothing. In a short list the highlight stops at the last item. It should instead move over all the visible rows, empty ones included, and a commit on an empty row should choose nothing. Up with no highlight should only scroll. The popup should also draw in exactly the cells' font, because label widths are checked against that font.

Right now CListCtrlCellWnd::OnKeyDown runs Default() first and then looks at the key. F4 and Escape call the base CListCtrlCellWnd::Hide(), which sends kCellPopupClosed with 0. Enter calls the virtual Hide(), and in a list that override commits the highlighted item. So two keys close the popup and one commits. The wanted behaviour is narrower: F4 alone closes, and nothing else. I'll make F4 call the qualified base Hide(), so that even a list whose own Hide commits just closes. I'll place that check ahead of Default(). Enter and Escape fall through to Default() and have no effect of their own. Committing stays available through the cell's closing path, which calls the popup's Hide() directly.

The highlight is bounded by ClampHighlight, which clamps to GetRowCount() - 1. In a three-item list Down stops at row 2. CPopUpScrollList::OnKeyDown also calls ClampHighlight after every key whenever a row is highlighted, which pulls the highlight back again. The intended model bounds the highlight by the visible rows of the cell, six, not by the items. I'll add a small GetVisibleRows() that asks m_cell and returns 0 without one. I'll clamp to that, and use it in ShowItem and OnVScroll too in place of the repeated ternary. I'll also drop the clamp at the end of OnKeyDown so the keys move the highlight on their own terms.

There is one edge case with no highlight. When a cell opens without a current value, m_highlighted is kNoRow. The Up case tests `m_highlighted != 0`, so with kNoRow it decrements instead of scrolling. kNoRow is probably negative, and that leaves a meaningless index. Testing `> 0` makes Up with no highlight only scroll. I'll put a comment above OnKeyDown covering the empty fourth row and the scroll-only Up, since both look like mistakes to a later reader.

The font problem is separate but lives in the same paint code. OnPaint builds a CFont on every paint with a hard-coded -12, bold, "MS Shell Dlg" and a comment saying it matches the cells. CCellCtrl::Create repeats the same literal, and the label-width test creates its font with a null face. Three copies can drift apart. I'll use one function, CreateCellFont, that the cells, the popup and the width test all call. The popup will hold it in a member m_font, created once in Create before the window exists, and OnPaint just selects it. That also stops a font object being allocated on every repaint.

The tests need rewriting with this. The Enter-commit test becomes one that presses Down and calls the popup's Hide(), expecting kCellPopupChosen with 2. The Escape/F4 loop becomes one case. Down, Enter, Escape should produce no result and leave the popup open, with the highlight on row 2. Then F4 should yield kCellPopupClosed, keep the text "Medium", close the popup and hide the window.

The short-list test should walk a table of keys. From the start, Down three times should land on 1, 2 and 3. Next goes to 5, a further Down stays at 5, Up goes to 4, and Prior and End both go to 0, with the scroll position 0 throughout. After that, Hide() on row 3 should commit nothing. The width test should measure in CreateCellFont and compute room for both the cell and the popup, including the scroll bar when there are more than six items.